The geometry source file of the editor view is two things at once. It defines the geometry value that the control and the row painter share, but it also holds a large block of the editor widget's own member functions: font metric updates, buffer resizing, scroll-bar docking, conversions between points and text positions, and the mapping of lines to screen rows. So the widget's behaviour is scattered across unrelated files, and the geometry code drags in Qt widget headers. The file should contain only the geometry value, and the editor widget's logic should live with the parts that own it, with no behaviour change.

Today the file has two sections. The first is the pure value: measureFont, the area and fold-box rectangles, and columnToX and xToColumn computed from line text, tokens and a syntax profile. The second begins at the "Metrics" banner and is all EditorView: fontPixelHeight, updateMetrics, viewGeometry, thin wrappers for visibleRowCount, areaRect and foldBoxRect, the column and pixel helpers that pull line text from lines(), pointToTextPos and textPosToPoint, and then topVisibleIndex, lineToRow and lineOnScreen. Because of that second half the file includes editor_view.h, QScrollBar, cmath and line_store.h, none of which the value needs.

The widget is being split into parts: a scroller that owns the scroll bars, the top line and the line-to-row mapping, and a row repainter that owns the dirty rows, the line buffer and the back image. Those members no longer sit directly on EditorView, so the methods here that touch m_horzScrollBar, m_dirtyRows, m_lineBuffer, m_backImage or m_topLine can't stay as they are. I'd rather move each function to its owner than keep a set of forwarding EditorView members in the geometry file, since that would keep the file tied to the widget and hide where the state actually lives.

Concretely, fontPixelHeight and updateMetrics go to the widget's main source file, which is where metrics now belong; that file picks up cmath for the rounding of point sizes. The part of updateMetrics that resizes m_dirtyRows, forgets row keys and reallocates the line buffer and back image becomes the repainter's fitToView, which has to produce the same results: the dirty-row count equals visibleRowCount, the line buffer matches the row area or is null when that area is empty, and the back image is refilled white and marked stale only when the widget size changes. Scroll-bar docking goes through the scroller. topVisibleIndex, lineToRow and lineOnScreen move into the scroller, and the repainter calls them through view.scroller(). Where viewGeometry, the column-to-pixel helpers and pointToTextPos end up still needs a look; they probably fit the widget or the scroller, because they read widget width, bar sizes and the left offset.

The geometry file ends up with only the value functions, and its includes shrink to match. followSections takes the document, so document.h replaces line_store.h. The tokenizer and syntax profile headers stay for columnToX and xToColumn. The header comment is rewritten to describe just the value.

The edge cases are the ones the moved code already handles, and they must survive unchanged. A pixel-size font returns that size directly, and a point size is rounded with a floor of 1. lineToRow reports lines above m_topLine as Above, hidden lines as Hidden, and rows past visibleRowCount as Below. markRowsFromLine keeps its special case for a hidden line at or past the end of the document, counting from the section row count minus the top visible index. In pointToTextPos, division truncating toward zero still maps the half row above the text area to row 0. Before the control is sized there are no metrics, and the dirty rows must stay empty.

The geometry tests mostly keep their assertions. Those that read dirtyRows() or lineBuffer() from the control now reach them through rowRepainter(). The checks that still matter are the line height of 16 for Courier New at 10 pt, twelve dirty rows for the default size, a line buffer as wide as the client width minus the vertical bar and one pixel and as high as one line, and the dirty-row count following visibleRowCount as the height shrinks to zero or below.